Cleanup code is written differently in every file. The tray icon has its own private flag-setting helper, other controls declare one-off local structs whose destructors reset a flag or free an object, and some cleanups run only if nothing throws first. Use one shared scope-exit idiom across the win layer so that state is always restored. Also replace raw resource ordinals such as MAKEINTRESOURCEA(32517) with the readable standard names.

In the tray icon, SetDesignPreview uses a file-local FlagScope class. It sets previewApplying_ to true and clears it in its destructor, so the flag is reset even when SetIconVisible throws. Elsewhere the same job is done by ad hoc structs such as Reset, Done and Free. I am adding a ScopeExit helper to win/handles.h, and the other files adopt it. That makes FlagScope redundant here. I delete the class from the anonymous namespace, include win/handles.h, set previewApplying_ explicitly, and register a ScopeExit lambda that clears it. The ordering and the exception behaviour stay the same: the flag is set before the icon load and the SetIconVisible call, and it is cleared on every exit path. While I'm there, I'm swapping MAKEINTRESOURCEA(32517) for IDI_WINLOGO. It is the same resource, and the comment it needed goes away.

I could have kept FlagScope and moved it into a shared header. But a general callable-based guard also covers decrementing counters, deleting dialogs and restoring DC state, so one tool is better than two. A test should pin down that previewApplying_ is false again after SetDesignPreview returns normally and also after it throws. It should also check that the default icon is still loaded only while designing, when no icon is set and WantsDefaultIcon is true.